The C++ sources in the synth tools do not follow one layout. Function bodies open their brace on the same line as the signature, and many statements run far past a comfortable width: the usage text, the per-run stats line in the renderer, the WAV header checks and the loudness setup. That makes side-by-side review and diffs harder to read. I want every file reformatted to one consistent style: a function's opening brace on its own line, and long lines wrapped to a fixed width. Behaviour, output text and rendered audio must stay exactly the same.

Right now every function definition here, including `usage`, `parse_parts` and `main`, opens its brace at the end of the signature line. Several statements run onto long lines: the `std::fprintf` carrying the usage text, the `list.substr` call in `parse_parts`, the `--sections` `std::printf`, and the stats line written to stderr after rendering. The other tools have the same habits, for example `beats`, `bus_stats`, `read_wav` and `measure_loudness`. None of this is a bug. There is probably just no single formatter setting enforced across the project, so layout drifted with whoever wrote each piece.

I'll apply the formatter to every source file at once rather than fixing lines by hand. A mechanical pass is reproducible, so later edits can be checked against the same rules and the style won't drift again. The rules I'm after are a line break before a function's opening brace and a column limit that wraps arguments under the open parenthesis. Very short functions such as `get_u16` and `gain_db` can stay on one line. `get_u32` can't, because its expression is too long. Because the pass touches several files, it should land as one formatting-only change with no logic mixed in, so that history and blame stay easy to follow.

The risk is accidentally changing meaning. String literals must not be split or reworded. The usage text keeps both of its literal lines intact and only moves onto a line of its own. The printf format strings keep their exact contents, and argument order is untouched, so the `--sections` listing and the stats line on stderr read the same. Expressions such as the `comma == std::string::npos` ternary, the `minmax_element` bounds and the `format_ok` conjunction only gain line breaks. Their operands and operators are unchanged. The `if`/`return false` in `read_wav` keeps the same condition, just spread over lines.

To verify, the build should compile cleanly. For a fixed seed, `--sections` output should be byte-identical to before, and the rendered WAV should be byte-identical too, since the dither seed expression is unchanged. A formatter check run over the tree should then report nothing left to change, which is what keeps the style from slipping again.